When a graphics task is held from the very start, no screen update ever reaches the present thread. Overlays such as the menu then never appear, so Escape cannot open the menu and its focus is never published. Overlays should stay live even before the first screen update, drawn over black, because the display is off at that point.

In the present thread's loop, `threadLoop` waits on `m_cursorChanged`. While nothing new arrives, it re-presents only when `m_lastShownSlot >= 0` and overlays are ready. That condition is the cause of the problem. Before any screen update has been shown, `m_lastShownSlot` is still negative, so the thread blocks indefinitely and the overlays are never drawn. I am removing the slot check so that ready overlays alone trigger a wait of one `refreshPeriod()` and a repeat. I cannot index `presents` with a negative slot, so I am adding a default-constructed `Present` called `blank` before the loop and passing it to `presentAgain` until a real present has been shown. The alternative of seeding a ring slot would make it look as if something had been shown. A blank present avoids that and matches the fact that the display is off. Probably, the present code already draws a default `Present` as black, but that still needs a look.

`presentAgain` neither captures nor counts anything as shown, so `presentedId` and the swap-chain present count stay at zero. The first real update should then be shown as usual and set the slot. A queue test needs to pin down three things: with only an overlay added, repeats happen and the overlay is drawn; no real present is counted and `presentedId` stays at 0; and a later submit presents with id 1. I am also updating the header comments and the end-to-end menu test's description to mention black before the first update.